When the user lets go of the serial port by choosing "COM None" after the window has been talking to a transmitter, the status panel is left stale. The info group's title is reset, but the values read from the unit, such as the firmware field, stay on screen as if a unit were still connected. Deselecting the port should empty the panel. The title should read "Platform ID", the firmware and other status fields should be blank, and the comm status should say "COM None". Separately, whether the ARGOS data pack tab is visible should follow one consistent rule wherever it is decided.

In miComClick, when SelectedPort() comes back 0, the form sets the gbTAVINInfo_ title to texts::kPlatformId itself and calls ShowIndicator(false). Nothing clears the status values the supervision workflow filled in. Those values live in the session's supervisor, so the widget-level reset is only cosmetic and probably gets overwritten the next time the panel is refreshed from supervisor state. I will route the reset through the model instead. I will set Supervisor().Status().PlatformIdCaption to kPlatformId and call ClearStatusInformation(), so caption and fields are cleared at the source. That needs the TransmitterSession header. The COM strings need attention too. kComNone comes out of the app texts and I expect to take it, together with a "COM" prefix, from the link texts. So I will include LinkTexts.h here and in the other translation unit that uses them, and build the label as kCom plus the port number.

The data pack tab is decided in four places today with slightly different rules. ApplyLayout only hides it for GOES. EnterMode and EnterMonitorMode show it for non-GOES after the layout. TAVINTXModeChanged uses "argos and not Idle". I will fold these into one ShowDataPackTab helper, called from ApplyLayout and TAVINTXModeChanged, that shows the tab only when mode_ is not Idle and the transmission mode is not GOES. The trailing show calls after ApplyLayout then become redundant. In EnterMode, mode_ is assigned before ApplyLayout, so the helper sees the new mode. In EnterMonitorMode I still need to check that mode_ is set before ApplyLayout runs. ReleaseModeButtons gives its declaration slot to the new helper, and I should confirm nothing still calls it.

A simulator test should enter monitor mode, wait for live data, and then trigger miComNone. It should then check three things: gbTAVINInfo's title is "Platform ID", LblFldFirmware is empty, and XmtCommStatus reads "COM None".